When the program folder can be read but not written, start-up goes on, and the IDE only fails later when it tries to keep its to-do list, file history or working copies. The start should instead say which file or folder it cannot write, give the system's reason, and end before the connection dialog. A folder the user can write should still start normally.

Today the mirror-root helper, makeMirrorRootPrivate, returns only a bool. It tries mkdir with mode 0700 and otherwise chmods an existing root. That cannot tell start-up why the folder is unusable. A chmod can also fail on a folder the user cannot write, for example on a read-only mount. I want a companion, mirrorRootUnwritableReason, that returns an empty string when working copies can be written and otherwise the text start-up shows, in the form "the folder \"…\" cannot be written (reason)". That shape matches the wording the database copy will use, so the message reads the same whichever part of the folder fails.

The check runs in order. mkdir may fail only with EEXIST. lstat must succeed and find a directory; a plain file gets ENOTDIR. chmod to 0700 must work. Finally access(W_OK|X_OK) lets the system answer for this user, which catches read-only mounts and root-versus-user differences. The reason comes from strerror, so the file needs cstring. I'm keeping the bool function as it is. A test should run a start as a user without write access and check that the named path and the reason are shown and the process ends, and that a LocalRoot the user owns lets the start reach the connection dialog.